The dashboard's refresh sometimes runs late. When a refresh and the housekeeping pass come due together, housekeeping can run first. It can take tens of milliseconds while it paces commands out, and the refresh waits behind it. The refresh should run on time, ahead of housekeeping, whenever both are due.

In OnInitDialog every entry in kDashTimers is started with startTimer(timer.periodMs), so each gets Qt's default coarse timer type. A coarse timer may slip by 5 % of its period so it can share a wake-up with another timer. That lets the housekeeping timer fire just before a refresh that is due at about the same moment. While housekeeping paces commands out it holds the event loop for tens of milliseconds, and the refresh waits. Passing Qt::PreciseTimer keeps each timer on its own phase. When both are due, the refresh, which is started first, then fires first.

I could reorder kDashTimers or special-case housekeeping, but the slip would still break whatever order I pick, so removing it is the fix. The cost is more wake-ups. The millisecond counter's Pause() also changes to sleep until the next whole millisecond instead of for 100 microseconds, which cuts wake-ups during pacing. A test should probably check that the refresh handler runs before housekeeping when both are due on the same tick.